Typing a key at the terminal has rough edges. If the key is longer than the accepted limit, the rest of that line is left unread and answers the "key again" prompt that follows. The "nothing was entered" message always speaks of a key, even when another secret was asked for. Only a literal "-" counts as data coming from standard input, so /dev/stdin or a file that is standard input is not treated the same way. All three cases should behave consistently.

In `key_from_prompt` the first entry is cleared by hand on three separate paths: a try/catch around `check_entry`, the confirmation mismatch, and the normal return. `qx::Key::text` runs before any of these, so if it throws, the line is not cleared at all. I will put a `ScopedWipe` guard on `*first` right after the read. Every exit then clears it, including an exception from `Key::text`, and the try/catch goes away.

The terminal reader now stops storing characters past `kMaxHiddenLine` but keeps reading to the newline. An over-long key still comes back longer than the limit, so `check_entry` probably still refuses it. Its tail also no longer spills into the confirm prompt. `read_hidden_line` and `confirm_hidden_line` now take a `what` word for the empty-entry message, and here I pass "key" so that message stays "no key was entered".

`is_standard_input` sits in this file's anonymous namespace, but `run_command` needs it to decide whether data comes from standard input. Today it counts only `"-"` among the inputs. I am moving the function next to `is_standard_output` in the shared code, probably declared through `cli/FileIo.h`, which I include here. `sys/stat.h` is then no longer needed in this file. The callers left here should resolve to the shared version without edits, though that needs a check.

Tests should cover three things. An over-long first entry must be refused without anything reaching the second prompt. An empty entry must still report "no key was entered". An input given as /dev/stdin must count as standard input for credentials, just like "-".